The VT15 codec has no tuned library. The tuned-library tests run every other tuned codec against its described decoder and guard its quality against the described encoder, but not VT15. Now that tuned VT15 encoder settings exist and help on held-out recordings, register "VT15 HQ" so it gets the same decoding and quality checks, with its own margins.

The kPairs table lists each tuned library next to its described counterpart, with format and options, for the shared tests. kMargins gives each one its ViSQOL and LSD slack for the quality guard. VT15 appears in neither, because until now there was no tuned VT15 library. The encoder tuning header now defines TunedEncoder, which uses the level-contour gains and the pitch tracker. So I add "VT15 HQ" against "VT15" on kSpeech16 with no options and no flags, matching how VT120 is registered.

For the margins I use 0.01 MOS for ViSQOL, like VT120, but a tighter 0.02 dB for LSD. The tuning was kept only because it raised ViSQOL and lowered LSD on most held-out recordings, so a looser bound would hide a regression. VT15 is a bit stream, and the shared decoding check now handles that case (N + 1 frames, a partly read last byte, variable size). So the generic pair test should pass once the library builds, and the table entry alone is enough.